The scripted test server that every mail test talks to has an SMTP-specific name, yet all it does is play a line-based script: wait for client lines, send server lines, take data, go silent or close. That name misleads readers and gets in the way of reusing it for other line protocols. The header, the class and every place a test names it should use a name that says what it really is. Each parameterised suite also repeats the same small printer that shows a row by its name. That printer should exist in one place, and every test row must still show up by its name in gtest output.

Today the tests include tests/support/ScriptedSmtpServer.h and build a ScriptedSmtpServer from a Script. A Script is a list of prefixed steps: "C:" for an expected client line, "S:" for a reply, "P:" for a partial write, "D:" for the data section, "H:" for a HELO step, and "X:" for wait, silent or close. Nothing in that vocabulary ties the server to SMTP; the SMTP content sits entirely in the script strings. The name is the only thing that narrows it. I want to call it ScriptedLineServer and move it to tests/support/ScriptedLineServer.h, since that describes the mechanism and leaves the protocol to the script.

The rename touches every test file that includes the header, and also helpers that take the server by type. One example is the fixture's send(ScriptedSmtpServer &), which becomes send(ScriptedLineServer &). The shared configure(mail, server) helper, probably in DialogueScript.h, also needs a look, along with the header's own include guard and the build file entries. I'm doing a clean rename with no compatibility alias, so a missed spot fails to compile instead of lingering.

The second half is the PrintTo boilerplate. ListEdit, CancelPoint, MechanismCase, TlsScriptCase, CertificateCase, UnsafeCase, HeloCase and ServerTextCase each have an identical free PrintTo that writes row.name. I'm removing those copies in favour of one shared printer, probably next to the row-name helper in RowName.h. The catch is lookup. gtest finds PrintTo through argument-dependent lookup, and these structs probably live in an unnamed namespace. A generic template in another namespace may simply not be found, and then gtest quietly falls back to a byte dump. I have to check how the shared printer is reached, and that it applies only to rows that have a name member, so it does not capture unrelated types.

For tests, the existing suites have to keep passing unchanged, since neither part changes what is sent or asserted. For printing, I want to confirm that a failing parameterised case still reports the row's name and not raw bytes. A quick check is to make one row fail on purpose, or to compare testing::PrintToString on a row against its name.